When the user is signed in, clicking "Settings" in the main window's sidebar should open the Settings window every time. Right now that request reaches the root view only if the main content happens to declare a matching signal by name. A refactor can silently break it, and nothing catches the breakage.

Today `RootView::makeScreen` gets the Main screen from the `m_mainContent` factory as a plain `QWidget`. It checks `metaObject()->indexOfSignal("settingsRequested()")` and, only if that check finds the signal, connects it with the string-based `SIGNAL` macro. If the content's signal is renamed, or moved up into a base class with a different signature, the check fails and nothing happens. The sidebar's Settings row then quietly does nothing. `ContentView` is being reshaped so that its `settingsRequested` comes from a shared base. That is the moment to stop depending on a runtime name lookup.

I'll have the factory return a `MainContent`, a common base that declares `settingsRequested`. Then I can use a pointer-to-member connect that the compiler checks, and drop the by-name fallback. The factory signature in the factory header and `ContentView`'s base both have to change to match, and any other factory, such as a test stub, probably needs a look. A test should sign in and check that the root view's content is a `MainContent`. It should then click the `settingsButton` row and confirm that `RootView::settingsRequested` fires exactly once and that the settings view becomes visible.